Shapes on the canvas do not show the hand cursors that users expect. Hovering over an element should show an open hand, and dragging one should show a grabbing hand across the whole application until the mouse is released. Both cursors should be proper 32×32 images so they look consistent, and the default cursor should return after the drag.

Right now the element code probably never gives crHand or crGrab to the screen, so the cursor lookups fall back to whatever the platform layer offers by default, and a drag does not change the cursor for the application. The clean fix is to have element setup register both hand cursors with Screen, each backed by a 32×32 pixmap, with crHand's hotspot at the top-left corner. I prefer this to setting a widget-local cursor on each element, because that cursor would vanish whenever the pointer leaves the shape in the middle of a drag.

On mouse press the element should set Screen's override cursor to crGrab. On release it should put it back to crDefault. The test adds a box, checks that both cursors are registered, checks pixmap sizes and the crHand hotspot, then presses and releases at 10,10 and checks the override cursor after each step. The test file needs to include platform/Screen.h for this.